An air source dropped with a click and a line started with a click on the same pixel often end up one grid point apart, so the line does not meet the source. Both should land on the same grid point, wherever the pointer sits within a grid step.

Today a new air source is placed at the frame's top centre and then taken down to the grid, which truncates. Line ends snap to the grid point nearest the pointer instead. Whenever the pointer is more than about half a step past a grid line, the two land on different points. That is why the source and line in the same click do not join. The fix is to place the source on the nearest grid point, as line ends are placed. The other way, making line ends truncate, would move every line the user draws, while the source placement is the one out of step.

In this test the frame's top is 6 steps plus 5 pixels down. Rounding to nearest should now give y = 7, where truncation gave 6. x stays 12 because the centre is only 3 pixels past 12 steps. A broader sheet-click test should check the joining itself. It should sweep every pixel offset within a step, with snap mode both off and on, click a source and then start a line on the same pixel, and expect the line's first vertex to equal the source's coordinates.